Staging a value the document already holds still marks it as changed. Setting a custom property to the value it already has (even when spelled differently, such as "TRUE" for a true flag), re-importing unchanged cells, or clearing a custom property that does not exist should leave the record unmodified. Only real changes should flag the record and be reported, so that unchanged documents are neither counted nor saved.

Today the import path compares the stored text with the cell and skips equal ones, but then writes the value, calls SetChanged and sets Modified by hand. The set command's local Apply flags every assignment and sets Modified no matter what. Custom properties go through ApplyCustomChanges, and the import catches its errors but never checks whether anything actually changed. So "TRUE" written over a stored true can still count as an edit. I want one staging helper with an explicit rule. Import uses RealChangesOnly. The set command's Apply gets replaced by a staging call, and I still need to check which rule that path should use. It has to validate through the value rule before touching the record, so a refused value leaves the record unchanged.

For custom properties, I rely on SetCustomProperty, ClearCustomProperty and ApplyCustomChanges returning false when nothing changed. That covers the same value as the type holds it (a case-insensitive name, "TRUE" for a bool) and clearing an absent name. The import then skips those changes. The test should show all three cases leave Modified false and HasCustomChanges false, while a case change in text ("acme") and a real clear return true and set Modified.